The welcome animation plays whatever picture sits in its folder, and others may write to that folder. Today the program reads the whole file and decodes every frame, however large the file is, however many frames it has, and however big a screen it declares. A small file can describe an enormous picture. Such a file can tie up the program or run it out of memory before anyone has logged on. Pictures beyond sensible size, frame and pixel limits should be refused with the usual "not an Animated Gif" message. Ordinary pictures should still play.

Right now `WelcomeAnimation::loadFile` opens the file and calls `readAll()`. It checks only that the bytes start with "GIF8", then hands them to `prepareFrames`, which runs `ParseGif` and decodes. Nothing bounds the file size, the frame count or the logical screen. Each frame decodes to a full logical-screen picture at four bytes a pixel, so the cost grows with width × height × frames. A file capped by bytes alone is not enough: a tiny file can declare a 65535×65535 screen.

I will add limits next to `ParseGif`: file bytes, frame count, pixels per frame, and decoded pixels across all frames. A `WithinPlayLimits` check runs on the parsed header information before any frame is decoded. To avoid parsing twice, `loadFile` will parse and then pass the result into `prepareFrames`. Checking during decoding would leave half-built state to undo, so the check goes first.

Reading needs care too. I will refuse a path that is not a regular file, such as a pipe or device, and refuse a file whose reported size is over the limit. The read itself is capped at one byte past the limit, so a file that grows after the check is still caught. Every refusal goes through one helper that shows the same message and title as the header check and clears the file name.

The test should feed four cases:
- one frame too many;
- a 65535×65535 screen;
- three 4096×4096 frames, each within the per-frame limit but together over the total;
- a valid picture padded one byte past the file limit.

Each case must show the message with its title, leave the name empty and produce no frame picture. Exactly four dialogs should appear in total. Finally, a picture with exactly the frame limit must still play, with `lastFrame` one less than that limit.